When two copies of the program are started at nearly the same moment, each with a tray file, both can end up running as separate programs instead of one program holding both trays. The running program also only starts accepting files from later starts after its main window exists, and it opens every handed-over file on its own, so a long list of bad paths produces a flood of separate error messages. I want simultaneous starts to reliably end in one program showing all the trays. Handed-over files should open together, with one combined message for those that fail.

Today `InitInstance` first calls `HandToRunning` with the command-line files. If nobody answers, it shows the splash and creates the `CMainFrame`. Only after that does it call `Listen` and connect `OpenRequested`. Between the failed hand-over and the listen there is a gap: a second start launched in that gap also finds nobody listening, so both carry on as full programs. `OpenRequested` also returns early while `mainFrame` is null. It then calls `OpenTray` per path, and each failure raises its own message. Files a later start hands over before this start's own files have opened are therefore dropped or opened in a confusing order.

I want the instance to connect `OpenRequested` before it claims the name, and to use a single `Claim` on `CSingleInstance` in place of the separate hand-over and listen steps. Whether that is atomic depends on how `Claim` is built, and that still needs a look. Because requests can now arrive during the splash, I cannot open them at once. `OpenRequested` appends to a `waitingPaths` list and only calls `OpenHandedOver` once `startedTrays` is set. The queued state has to be reset at the top of `InitInstance`, before `Claim`. The deferred start-up lambda then calls the frame's new `OpenTrays` for its own files, followed by `OpenHandedOver`. That keeps this start's trays first and sets `startedTrays`. If paths are already waiting, the lambda should not make an empty `NewTray`. The existing failure check still reads `handedOver`, so a start whose own files failed but which received others is not treated as failed.

To bound the work of one request, I cap each request at `kMaxHandedOver` paths. The rest are counted in `skippedPaths` and passed to `OpenTrays`, so the user is told how many were not opened rather than having them disappear silently. `OpenTrays` on `CMainFrame` collects reasons through a message-free `OpenTrayFor` and reports them in one dialog: the first `kListedFailures` with reasons, then a count of the rest. `std::exchange` empties the queue as it is handed off. `BringToFront` still follows.

Tests should pin down three things. First, two processes started together with one tray each: one exits with code 0, and the other keeps running with both trays in its recent-file list, repeated over several rounds to catch the race. Second, a peer that sends half a length and then stalls is dropped after the request time limit. Third, `OpenTrays` with many missing files names only the first 20, ends with the "and N more" count, and reports the skipped number.